A word the user puts after "--" on the command line, such as a code that begins with a dash, is still read as a verb's name, a help request or a global option. Everything after "--" should belong to the verb. Also, "help" given only an empty word lists all verbs as if no word had been given, when an empty word names no verb.

Today plainWords walks every argument from 1 to argc and skips any that match tool.globalOptions, along with their values. It treats "--" like any other word, so a code such as "-x" placed after it can be taken for a global option and dropped, or its value can be swallowed. I will make "--" end the scan: record its own position as a plain word, then stop. The words after it then never take part in verb lookup or option skipping. Keeping "--" in the list probably lets the caller find where the verb's own arguments begin from argv. I need to check that callers which match plain words against verb names can cope with "--" being one of them.

In help, the verb list prints whenever the joined name is empty. That also happens when the only words given are empty strings. I will print the list only when there are no plain words after position k, so an empty word goes on to the normal lookup and is probably reported as unknown. Tests should cover a dash-led code after "--", a global-option-looking word after "--", "help" with nothing after it, and "help" with an empty argument.